Keyboard use of the low-level editor's record tree is poor, especially with a screen reader. Every key typed in the tree briefly moves the focus to the form pane and back, so the reader announces things besides the node reached. The menu key and Shift+F10 do not open the tree's context menu. Arrows do nothing when no node is selected. Pending form edits are not committed before the selection moves. Switching files or closing the window forgets where the user was in a file reached by keys or search. Keyboard navigation should be quiet, complete and remembered per file.

Today Tree1_KeyDown calls picEdit_->setFocus() before looking at the key. Every branch then calls a takeFocus lambda to put the focus back in Tree1_, even when nothing moves. That round trip is what a screen reader hears. A key the tree doesn't handle, such as a letter or a modifier, still leaves the focus parked on the form. The arrows all start from SelectedNode(), and if it is null nothing happens. The choose lambda rebuilds the form without first committing what the form holds. Separately, Showfile() only restores the file's stored category, record and subrecord. Nothing stores the node the user actually reached, so a place found with the keys or a search is lost on a file switch or on Form_Unload.

The fix is to never touch the focus in the key handler. I will return false early for keys that are not arrows or Delete. Before an arrow moves anything I call form_->CommitFormEntries(). With no selection, an arrow picks the first root node. For the context menu, the key handler takes Qt::KeyboardModifiers with an empty default, so existing callers and tests keep compiling. The event filter now forwards keys->modifiers(). Key_Menu, and F10 with exactly Shift, go to a new Tree1_ContextMenuKey. It scrolls the selected node into view and asks the host's ShowPopupMenu to open at a screen point beside the node. That means ShowPopupMenu gains an optional ScreenPoint, where none keeps the mouse-pointer behaviour for right clicks. The system also sends a keyboard QContextMenuEvent as an echo of the menu key. The filter swallows it so the menu doesn't show twice. F10 alone must not be consumed, because it belongs to the menu bar.

For the remembered place I add RememberShownEntry, which writes the selected node's keys into CurrentFile->SetCurrentEntry. Showfile calls it only when the file changes, before ShownFileKey moves on; otherwise reshowing the same file would overwrite a place an insert just set. Form_Unload calls it too. After GotoRecord, if nothing is selected, Showfile selects the first node so the arrows have somewhere to start.

Tests should pin down several things. Shift+F10 and the menu key are both consumed and place the popup at the node's bottom-left mapped to global coordinates, with the node visible. F10 alone returns false. An unused key changes neither the form nor the selection. Delete still only deletes while mnuEditDelete is enabled.